Large sheets built from bar rows are slow and memory-hungry. Every row keeps a slot for every column once any cell in it is written, although a bar row writes only some twenty cells. A formula copied down a column, such as "G#*J#" in every row, is parsed and stored separately in each cell. Inserting or deleting rows re-indexes and recalculates every formula on the sheet, even though formulas that read only their own row move with it unchanged. Editing, inserting and deleting rows should cost in proportion to what actually changes, with the same results as today.

Today each `Cell` holds its typed text, its own `shared_ptr` to a parsed `Formula`, and a `Value`. A row's cell vector is resized to the full column count the first time any cell in it is written. `insertRows` and `deleteRows` both run `rebuildIndex()` and `recalculateAll()`, so any row move re-registers and re-evaluates every formula. `setMaxRows` goes through the cut rows, removes each valid formula's `references(r)` from the index, and recomputes the cells that held something. The `Reader` returns a `const Value&` that points into the cell, with a static empty value for missing cells.

Most of that work does not need to happen. A formula like "F#" reads only its own row, so when rows shift, both the formula and the cells it reads move together and its result stays the same. Only formulas that name fixed rows, the positional ones, can start reading different contents. The dense rows and per-cell formula pointers are the memory cost.

The storage side is in the sheet's cell code. Rows keep only written cells, sorted by `col`. Parsed formulas are shared by id with a reference count. A cell keeps `kind`, `number` and `text` instead of a `Value`. Because of this, the `Reader` must return `Value` by copy through `valueOf`, and `store` writes the three fields. In this file, I change the recompute and row-moving logic to match. The dependency index reports a source column for each dependant, and I assume 0 means a positional reference. A candidate found through a same-row column range is queued only if its formula `readsSameRow(source)`, because one index entry covers every row of a shared formula. For inserts and deletes, I avoid a full rebuild. I take the positional formulas at or after the moving point out of the index, move the rows, put those formulas back shifted by the count, and recompute only the positional set. Same-row formulas need no re-indexing because their entries are keyed by column, not row. Rebuilding from scratch would be simpler, but that is exactly the cost I want to remove.

Column totals come in for sums over whole columns. When a counted column's value changes in `store`, the old value is removed from `totals_[col]` and the new one added. Rows that go away must remove their values from the total as well. Deleted rows must also release their formula ids and stop listening before the later rows are unindexed and the vector is erased. Otherwise `stopListening` would look at the wrong rows. `setMaxRows` recomputes the emptied cells. In `deleteRows`, the dependants of the vanished cells are either positional, and so recomputed anyway, or same-row, and deleted with them.

`setColumnCount` keeps its full rebuild. Before that it must erase cells past the new count, release their formulas, and trim `totals_`, which is indexed from 1 and so keeps `columns + 1` slots. `recalculateAll` and `rebuildIndex` now walk only the cells that exist and take the column from `c.col`. `Formula` needs `readsSameRow`, `sameRowColumns` and `positionalReferences`. `DependencyIndex::forEachDependant` needs the source argument, and its call sites elsewhere still need a look.

Tests should check that inserting and deleting rows above "F#" formulas and "Sum(K1:K1000)" gives the same values as a full recalculation. They should check that the evaluation count after a move covers only the positional formulas. Editing one cell in a column read down the sheet should re-evaluate only that row's formula. Whole-column sums should stay exact after edits, deletions and `setMaxRows` cuts. Shrinking the column count should leave no stale formulas or totals behind.